On Windows, child pipes are anonymous pipes with small buffers and I/O that cannot truly overlap. Writes to a child's stdin can be taken only partly. Closing stdin right after a write could cut data off. We want the child's pipes to have room for throughput and to write whole requests without blocking. Every byte written must still reach the child before its input is closed.

Today the header promises non-blocking I/O on the parent end. On Windows that sits on anonymous pipes. The old Windows test shows what this means: a write of 5000 bytes is taken only partly, and later writes use whatever room the reader freed. I'm moving Windows to a named pipe. Our end is the server, opened for overlapped I/O, and the child's end is the only client. With overlapped I/O, WriteSome takes a request whole and leaves it in flight. That brings a new hazard. WriteSome reports the write as done, but closing our end would cancel it. So I'm declaring WriteInFlight beside WriteSome. On POSIX it always returns false, because a write is in the pipe once it returns.

Callers have to respect it. In TProcessThread::WriteInput, a requested close waits while a write is in flight. RunLoop keeps watching the input handle while a close waits, so the loop comes back to finish it. Tests should pin down several things. A request is taken whole. Once the pipe is full, further writes report WouldBlock and WriteInFlight is true. The reader gets every byte in order, including the one in flight, and then WriteInFlight is false. After the child's end goes away, a write fails. The pipe has one instance, with buffers of at least 64 KiB. Closing our end with a read in flight ends that read. The header comments should also stop saying "anonymous".